The problem base decides whether its file changed on disk mostly from the file's size and its first and last bytes. A rewrite that keeps the size is taken for "nothing changed", even when lines far from either end were edited, so the base keeps stale lines. Worse, a writer killed in the middle of an in-place delete leaves a file of the same size, with intact ends and a cut middle, and the base can show or build on it. Any same-size change should be read again. A killed write should be rolled back before anything is read. When it cannot be rolled back, nothing should be read from or appended to that file.

Today `reread_if_changed` follows a file rewritten in place by treating growth as an append. It keeps the lines it holds when the old bytes are still a prefix of the new ones. The "only touched" row in `FollowsAFileRewrittenInPlace` pins down that a file whose size and bytes are unchanged after a touch is not read again. That shortcut probably rests on checking the size and the bytes near the ends. A change of the same size that leaves both ends alone then goes unseen. With lines of 100 bytes, one line a byte shorter and a later one a byte longer keeps the total size and moves nothing near the start or the end.

The rule I want is simple: a change that keeps the size is never an append. Whenever the size is the same but the times say the file was written, read it again. I could try to prove sameness by hashing or comparing the whole file. But reading it again costs about the same as comparing it, and it leaves no room for a clever partial check to miss something. So "only touched" becomes a reread that yields the same lines, and a new row covers a first line a byte shorter and a last line a byte longer. A separate test uses 3000 lines of 100 bytes and changes lines 1000 and 1500, well away from either end. It checks that the base notices and ends up holding exactly what is on disk.

The harder case is a killed writer. The in-place writer now takes a `ContentWriter` over a `ContentSink`, copying ranges of the old file and putting new bytes. Where no file can be made in the folder, a delete is a shift of everything after the removed line. I fork a child that takes the exclusive `FileLock` and opens the base with `open_regular`. The child restores the default action for `SIGXFSZ` and caps `RLIMIT_FSIZE` so the write dies partway. Removing line 2000 (bytes 199900 to 200000) with a cap of 204800 bytes kills it about 5 KB into the shift. The file keeps its size and its ends, but lines from 2000 on are cut. The size-only logic would happily miss this.

What the base must do is let the next lock judge the rollback file before it reads. The test points `XDG_CACHE_HOME` at a folder in the temp dir so the rollback file is found there. It then expects `reread_if_changed` to report a change, the bytes on disk to equal the old content again, and the held lines to match disk. It also expects `has_killed_write` on the file's stat to be false afterwards. Whether the lock or the read path does the rollback still needs a look in the base's read code, but the test only pins down the outcome.

There is an edge where the rollback cannot be applied: an ordinary user with a file set to 0444. Run under `as_ordinary_user`, the killed delete leaves the cut file, and then three things must all refuse. These are the free `append_base_line`, `append_line` on a base built from empty bytes, and `read`. The bytes must stay exactly the cut ones. Appending to a half-written file would bury the damage under a valid-looking tail, and reading it would hand cut lines to the user.

The test file needs the ordinary-user helper plus the descriptor and rollback headers, and probably fork, wait, signal and rlimit declarations through them or directly. The fork helper must only `_exit` in the child. It should wait for the child without asserting on its status, since being killed is the point.